The output-naming and refusal tests assume a forward slash always joins an output folder and a file name. They also assume POSIX error texts. On Windows the system joins with a backslash and reports other errors, so these tests fail there even though the engine works. The tests should pass on both platforms and should still check the exact path and reason shown to users.

The OutputPathFor cases hard-code results such as "/out/A1_list.crc". When the folder has no trailing separator, the engine appends the system's preferred separator, so on Windows the result has a backslash at that spot. When the folder already ends in "/", as in the "/out/" case, nothing is inserted and the slash stays. The empty-folder case keeps the input's own path. I don't want to strip separators or compare paths loosely, because the test exists to pin the exact text. Instead I mark the joining point with "|" and replace it with a shared separator constant, taken from std::filesystem::path::preferred_separator, before comparing. That means the expected output becomes a std::string and each case is copied, so it can be edited in place.

The refusal tests in the converter suite need the same "|" substitution in their descriptions. An output folder that is really a file gives "Not a directory" on POSIX, but Windows reports no such path. So the expected reason has to come from a per-platform error number put through SystemReason, rather than fixed text. The support header declares these per-platform helpers next to the separator constant, and the POSIX and Windows support sources define them. The tests should pin the full joined path for each folder form: absolute, relative, with and without a trailing slash. The existing throw on an empty input should stay in place.